The include guard in this latency picture header is named as if it belonged to a "matching" header, not a "figures" one. If a header elsewhere uses the same guard, including both drops one silently. The guard should fit this header and be unique.

Today the header that declares the latency picture guards itself with OVINT_LATENCY_MATCHING_PICTURE_H, at the top and in the trailing endif comment. The comment at the top says the header bins the capture's TAP time into at most MOST_BINS stretches. Its content looks like figures, not matching, so the guard name is probably left over from an earlier place or copy. If a matching-picture header with the same guard exists, whichever is included second vanishes, and the errors about missing declarations would point away from the real cause.

I rename the guard to OVINT_LATENCY_FIGURES_PICTURE_H in both the ifndef/define pair and the closing comment, so all three spots agree. The class body, including bin_width_ starting at 100000, stays as it is. I also need to grep the project for any other header still using the old guard, or another file defining the new one. A useful test is a translation unit that includes this header next to any matching-picture header and still compiles.